When the process manager starts and its IPC hub cannot bind the port, because another instance or some local program already holds it, the manager carries on anyway. It runs deaf: no streamer or watchdog can reach it, and nothing recovers once the port frees up. It should keep trying to bind at a short, adjustable interval (3 s by default) and launch nothing until the hub is bound. A stop should also cancel anything still pending, so that nothing relaunches after shutdown. A configuration push should kill running streamers even when the watchdog is not connected, so they never keep stale credentials.

Today start() wires up the master's signals and calls m_master->start() once, ignoring whether it worked. If the bind fails, nothing tries again, and startAllRtspSlaves() and startProcess() still go ahead as if the hub existed. I want a single-shot retry timer, m_bindRetryTimer, that re-attempts the bind every m_bindRetryMs (default 3000). A setter and getter let tests shorten it, and isBindRetryPending() lets tests observe it. A periodic repeating timer would keep firing after success. A single-shot one that re-arms only on failure, and stops itself first, is simpler and idempotent when the hub is already running. The launch paths get a guard that logs and returns while the hub is not running, so nothing is launched until it is bound.

Stopping has a related hole. stop() halts the check timer but leaves m_restartTimer alone, so a restart() followed by stop() relaunches everything after the delay. stop() should cancel both the restart timer and the bind retry. Separately, stopRtspProcesses() and stopProcess() currently refuse to send "kill" unless the watchdog is connected. But "kill" goes to each streamer directly, and a streamer left running keeps the old URLs and password. So the kill should not wait for the watchdog. Only the relaunch should, and it already checks for it.

Tests should pin down several things. A port held by a QTcpServer triggers retries, no launch happens meanwhile, and binding succeeds once the port is released. stop() leaves no pending restart, and no launch follows well past the delay. The existing "stop leaves pending restart alone" assertion flips. And without a watchdog, restart() still sends "kill", the relaunch happens once the watchdog appears, and the new streamer gets the changed password.